When the server is started with `--tray`, the window beside it knows nothing about the daily backup. It cannot show how far a backup has come or what it did. It cannot ask an unfinished backup to stop. It cannot tell whether this server holds the serving lock and so takes the backup at all. The tray needs all three to report and control the backup.

Today ServingMaintenance takes the serving lock, and if it gets it, it starts a QThread that runs DailyBackup with a cancel check tied to m_stop, and a confirm callback when deleteFutureBackups is set. The report is only inspected inside that thread, for problems. Nothing outside can see progress or the report. m_stop is set only by the destructor, and nothing says whether the lock was won. DailyBackup itself has no progress hook yet, so I give it one. A setProgress callback reports step 1 when the database backup starts, 2 when it is written, 3 once the day file is made or found, and kProgressSteps (4) after clean-up. A run with nothing to do reports nothing.

In ServingMaintenance I take a small Observer struct with two std::function members. It defaults to empty, so existing callers and tests keep compiling. I copy it into the thread lambda and call `finished` only if it is set. Both callbacks run on the backup's thread, which the window must marshal itself. I document this rather than post to the UI myself, which keeps the maintenance code free of GUI concerns.

cancel() just sets m_stop. The backup then leaves BackupLastDate unchanged, as the destructor path already relies on. holdsLock() can be derived from m_thread being non-null, since the thread is only created after tryLock succeeds.

Tests should pin down:
- the step sequence 1, 2, 3, 4 for a run that takes a backup;
- no progress calls for a run with nothing to do;
- `finished` receiving the report;
- holdsLock() being false when a second instance loses the lock.